Every plugin instance builds and owns a full set of band-limited wave tables, one for each of the 41 waveforms, even when its cycles are identical to another instance's. With several instances open that wastes memory and startup time. Instances built from the same cycles should share one read-only copy of each table. Rendering must stay exactly the same, whether an instance runs alongside others or starts after all earlier ones are gone.

Right now WaveformProvider holds a WaveTable array of kWaveformCount entries by value. BuildWaveTables clears and rebuilds each entry that has a source cycle, and the destructor clears every entry. So each provider owns its own levels, and identical cycles get built again in every instance. My plan is to hold a shared_ptr<const WaveTable> per waveform, each got from a cache keyed by cycle content (SharedWaveTable). Keying on content rather than handing out one global set matters because user waves can come from files and differ between providers. Only equal cycles may share, so User2 read from a file must not share with a default User2.

A small WaveTableSet class keeps operator[] returning const WaveTable&. Existing indexed readers then stay the same, and a waveform with no table reads as a static empty table instead of crashing on null. Set, Clear and Tables round it out. The destructor just drops its references, and KeepLatestWaveTables probably pins the latest set, so an instance made after all others are deleted still gets tables. Tests should check that two providers get the same table address per waveform, that differing user cycles get different ones, that a new provider sees levelCount 0 everywhere, and that renders come out the same across fresh, side-by-side and later instances.